Several fallible calls in the platform layer report failure in awkward ways. To find the socket path for an instance, `instance_socket_path` needs a caller-owned string that it fills with the reason for a refusal, and failure is signalled by an empty path. Callers have to declare a string they often ignore, and nothing forces them to check whether the path is empty before using it. The wanted outcome is for the function to return either the path or the refusal reason as a single value, so the reason cannot be lost and tests can state their expectations directly.

Today `instance_socket_path(device, class_name, refusal)` returns a `std::filesystem::path` and writes a reason into the `refusal` string passed by reference. An empty path means refusal. That is why every test here declares a throwaway `std::string refusal`, even where it only wants the path. The `SocketPlaceTest` cases compare returned paths with `EXPECT_EQ` and pass the same `refusal` variable through several calls. The refused-folder case checks `.empty()` and then searches `refusal` for the runtime folder and the name of the offending case.

Other parts of the codebase are moving the same way. `DeviceDatabase::open`, `Registry::set`/`create_key`, `shell::execute` and `NotificationBroker::set_value` now return a result object that converts to bool and carries `.error()`, in place of a side-channel error string or member. The socket path should follow the same convention, not keep its out-parameter. I'll make it return an expected-like result holding either the path or the refusal message. Keeping the old signature next to a new overload would leave two ways to call it, and the empty-path sentinel would stay easy to misuse.

In the tests, the places that only need a path they assume exists, such as the hand-over test in `InstanceChannelTest`, the application hand-over test and several process tests, can call `.value()`, which fails loudly if the path was refused. Where the outcome is under test, I'll keep the result and use `ASSERT_TRUE(found) << found.error()` before binding a reference to `*found`. In the refusal loop, `EXPECT_FALSE(refused)` replaces the empty check, and the message searches read `refused.error()`. One catch: the equality checks in `ADeviceTooLongForASocketGetsOneNamedAfterItInAPrivateFolder` compare against plain paths. I don't want each one unpacking a result, so I'll add a small fixture helper, `socket_of`, that returns the path or an empty path. The "one device, one socket" comparison through a symlink, the check that a 130-long device gets a different path, and the check that a 60-long device keeps `device / "TavrinClass_Parlex.socket"` then still read as single assertions.

The behaviour the tests pin down should not change. A 129-long device gets a socket under `runtime / "parlex"` with owner-only permissions. The link and the real device map to the same socket. Each refused-folder case produces a message naming both the folder and the specific cause. The function body itself probably needs only its return statements changed: the empty-path refusals become error results, and the path returns stay as they are. I still need to look at its callers in the application and listener code, because any caller that tests `.empty()` or reads the old string must be updated, and those callers don't compile otherwise.

The tests should show that a refused lookup carries a non-empty reason through `.error()`, and that successful lookups produce exactly the paths they did before.